Every path line is a heap-allocated frame, and the base frame carries dead weight. A self-pointer to its own parameter provider takes storage while always pointing at the same object. The frame also holds a spindle-word field that is always 5, an auxiliary point nothing reads, and a spare option byte. On top of that, the variable lookup hands out writable pointers, so the automatic cycle has to cast away const to return its provider's read-only values. I want a leaner frame that fits a smaller heap block, with the same template output and a read-only variable lookup.

Today `CCadreISO` keeps `codeParameters` as a const pointer member that is only ever `&ownParameters_`, so its eight bytes buy nothing. `m345` is initialised to 5.0 and only returned for `_M345`; I still need to confirm nothing writes it. `aux` is only set in the constructor alongside `start` and `end`. `option5` looks unused. Dropping them all, together with the padding they cause, should probably let a path line fit a 384-byte heap block instead of 448, and I'll update the layout comment to say so.

For the provider I'll use a pair of `CodeParameters()` accessors returning `&ownParameters_`, one const and one non-const. That keeps the "never null, the frame's own" promise at no storage cost. Call sites change mechanically. `MoveParent` takes a const frame, and it still works because `parent` is a non-const pointer member reached through the const provider. The null test in `CTurn::ReturnToHome` was always true, so it can go. For `_M345` I'll return the address of a file-local constexpr 5.0. That is only sound if `GetVariable` returns `const double*`, which is what templates need anyway since formulas only read. The same change lets `CCycle_Auto` return `provider->GetParameter(name)` without the `const_cast`. The return type is not a class pointer, so overrides cannot be covariant. Every override (G04, G96, T, SP and the one in the other header) has to change its signature too, and probably any others elsewhere that I still need to find.

Tests should pin down that `_M345` still evaluates to 5 and that per-frame variables like `_X1`, `_P` and `_T` still resolve through templates. They should also check that `CodeParameters()->parent` set on a frame is what its formulas see. A static assertion or test on the frame's size would guard the 384-byte fit.